While an in-place value editor is open, plain keys such as Return, Delete or a single letter can still fire the main window's shortcuts. They should go to the editor as text instead. Today only some editors are protected, and each one has to opt in. Every in-place editor should behave this way.

The guard lives in the text editor's file. It is an event filter object that accepts ShortcutOverride when none of Control, Alt or Meta is held, and it reaches an editor only through the helper KeepKeysInEditor. Any other editor built on CEditValue gets no such filter unless its caller remembers to install one. CEditValue::eventFilter already watches m_editor for KeyPress to handle Return and Enter, so the missing case belongs there.

I'll handle ShortcutOverride in that same filter and accept the event when IsPlainKey says the key is plain or shifted. That uses the same rule the old filter spelled out by hand, and combinations with Ctrl, Alt or Meta still reach the window. Once this is in place, the helper and its declaration go, and any remaining callers probably need checking. A test should pin down three things with an editor open: Delete and a letter do not trigger window shortcuts, Return still commits, and Ctrl combinations still fire their shortcuts.